The test helper that measures a button's ink (the box its caption covers and the median stroke width) carries more scaffolding than it needs. It declares a small struct used only to hand back two values, then fills it field by field. It also spreads the text-and-icon swaps over four separate statements. I want the helper shorter and easier to read at a glance, in line with the terse style of the rest of the test file. What it measures, and every check that relies on it, must stay exactly the same.

Today `inchiostro` grabs the button as drawn, clears its text and icon, grabs it bare, and restores both. It then compares the two images pixel by pixel. Any grey difference greater than 0 grows the bounding rectangle. A run of pixels differing by more than 64 counts as one stroke, and runs are collected row by row. The median of the sorted stroke list, which is seeded with a 0 so it is never empty, is the stroke width. The result goes into an `Inchiostro` struct whose only job is to carry those two numbers back.

I'll drop the struct and return a `std::pair<QRect, int>` built at the return, with the rectangle accumulated in a local `riquadro`. The clear and restore steps are each a natural pair of actions, so I'll write each as one statement joined by a comma. A named struct would read better at call sites than `.first` and `.second`. But with one or two callers and a comment above the function that names both parts, the extra type isn't worth keeping. The scanning loop, the thresholds and the median pick stay exactly as they are, so results cannot shift.

The caption check in the pupil's-button test changes from `.riquadro` to `.first`. I still need to search the project for any other use of `inchiostro`, especially a read of `.tratto`, which would become `.second`. If nothing else uses the stroke width, I'll leave it in the return anyway, since the comment promises it. No new test is needed. The existing check that the caption box sits at least 5 pixels inside the button must pass unchanged, and that is what pins down that the refactor is faithful.